Two end-to-end test programs each carry their own identical copy of the helper that tells the parent test process about every dialog box the child opens, along with the line-printing function it uses. If the two copies drift apart, the parent's checks that no box appears after the end become unreliable. Both tests should share one definition, so they report boxes the same way.

Right now this test file defines tellParent, which prints a line prefixed with "@@" and flushes stdout, and a TellingBoxes class. TellingBoxes wraps WidgetDialogs and reports each message, input and open call to the parent as "box " plus the text. For message, carriage returns and newlines become spaces first. The other end-to-end test, the one driven by termination signals, holds the same two definitions word for word apart from the comment. The only sensible fix is to move them into a shared header under tests/e2e, next to HutDownloadScene, and include it from both files. Deriving one test from the other or adding a common base fixture would be heavier for no gain.

The code should not change when it moves. The "@@" prefix and the "box " wording are what the parent scans for, so the parent's parsing stays as it is. tellParent probably has to go in the header too, or be reachable from it, because TellingBoxes calls it. The header will need cstdio and the Dialogs and WidgetDialogs includes, and since it is a header the free function likely needs to be inline. I should check whether anything else in either file still calls tellParent directly. Both tests should keep passing unchanged, which shows the boxes are still reported correctly.